The language-table loaders in the zf namespace return an int64_t that is always 0. This covers ParseLanguageFile, LoadLanguageFromMemory, InitErrorMessages and LangNotice. Callers and tests check that 0 as if it meant success, but it carries no information. Failures such as a header with no languages, or a wanted locale with no 'en' fallback, are already reported through the notice hook. These functions should say honestly that they return nothing. Then no one reads meaning into the 0. The language-table tests should stop asserting on it and check the real effects instead.

Every exit path of ParseLanguageFile returns 0 today. That includes the early exit when the first line has no languages and the one when neither the wanted locale nor 'en' is found; in both cases the problem is reported through LangNotice before returning. LoadLanguageFromMemory just forwards ParseLanguageFile's result. InitErrorMessages returns 0 after LoadCatalogLocked. LangNotice calls the handler if one is set and returns 0. So the integer says nothing, and the tests that use EXPECT_EQ(..., 0) check nothing.

I could make the value meaningful instead, for example by returning whether a column was chosen. But callers can already see that in table.chosen, which stays -1 when nothing is chosen, and the notice handler carries the message. Keeping a second channel would duplicate state. So I am changing the four declarations and definitions to void. The early exits become bare returns, and the trailing return 0 lines go away. LoadLanguageFromMemory now simply calls ParseLanguageFile. Its behaviour does not change: a null address still parses empty text, and a negative length still reads to the first zero byte.

In the language-table tests, the Parse helper and LoadCatalog drop their EXPECT_EQ wrappers and just call the loader. LoadFromMemoryLengths and the hook test keep the calls but no longer compare results. The surrounding assertions stay: GetCatalogEntry values for the whole and truncated buffers, none.chosen being -1 with exactly one notice, and LangNotice being harmless with a null handler. Any other callers in the project that use these return values would stop compiling, so I still need to look for them. The same cleanup in the file helpers, where SaveFile and IsUTF8Memory become bool and FileSize becomes optional, is a parallel change to handle alongside this one.

For tests, the important thing is that the observable effects are checked rather than a status. Cutting the final line feed must lose row 2. A null address with length 10 must leave chosen at -1 and emit one notice. The "Cannot find specified locale" message must still reach the hook.